On a single product's page, the extracted content keeps shop furniture around the product text. Examples are pick-up and delivery notes and member points lines. When the product's JSON-LD description already makes up most of the page text, the output should be that description, without the surrounding purchase boilerplate.

Today the rule set in this header ends at kRuleCardBadges on bit 50, with kRuleCount at 51. The extractor reads JSON-LD product prose only in AddProductProse. That function appends a paragraph when the visible content is thinner than the description, and it never uses the description to trim the content. I am adding a new rule, kRuleDeclaredDescription, on bit 51, and raising kRuleCount to 52 so anything sized or looped by the count covers it. Making it a rule bit lets it be disabled like the others, and the extractor checks it with On().

The extractor change splits the JSON-LD prose gathering out into ProductProse, which both AddProductProse and the new KeepProductDescription use. It runs only when productPage_ is set, and it takes the longest description, since the others probably describe pictures or videos. KeepDeclaredDescription in the new product_description header does the trimming, and only when the description is most of the chosen text. Tests should cover two cases. In the first, the description dominates and the buy-box lines are dropped. In the second, the page says much more than its description, and the extra sections such as assembly stay.